On high-density displays the player's window and all its artwork (frame, title, buttons, switches, indicator, skin pictures) render at their 1x pixel size and look tiny. The window should grow to an integer scale (the desktop's by default, adjustable by the player). Each picture should use the hand-drawn 2x or 3x artwork embedded in the program where it exists, and otherwise an enlarged copy of the 1x one.

Today the resource header only hands out a single decoded surface per name: ResourcePicture decodes the embedded BMP, and CaptionedPicture picks the English or default "ui/" file and returns one SurfacePtr. Nothing knows about scale, so a scaled window could only blow up 1x pixels. I want the header to expose the drawn artwork for larger scales. It is stored as theme files, "s<k>/ui/<name>.zvt" and "s<k>/skins/<list>.zvt" for k of 2 or 3. Scale 4 reuses the 2x artwork with each pixel doubled, since nothing is drawn at 4x. ScaledResourceName maps a name to that path, and DrawnResourcePicture returns the drawn picture or null. ScaledListPictures does the same for a whole skin list, including the English background swap at view::kBackgroundPicture.

Rather than decoding every scale up front, CaptionedPicture and the new ScaledResourcePicture return a ui::ScaledPicture. It holds the 1x surface plus a source callback and decodes a scale on first use. When the callback yields null, it falls back to EnlargePixelArt. A theme file that fails to decode must not be fatal; I treat it as absent so the enlargement takes over. Callers such as SetStateStrip must accept ScaledPicture, and the image lists need a scaled source. Tests should pin the ".bmp"→".zvt" renaming, the 4x → doubled 2x mapping, and the fallback when a scale is missing.